The preview pane can only work once the main window hands it a set of callbacks: which filter is selected, which file the list shows, how to show a message, how to pick a colour, how to open a file. The tests fake those callbacks and then sleep for fixed times, hoping the timer and dialogs have had their turn. That makes the preview hard to wire correctly and the tests slow and timing-dependent. The preview should show its own dialogs and tell the window what it needs, and the tests should drive the real dialogs and timer deterministically.

Today `Preview` holds a `Hooks` struct of `std::function` members set through `setHooks`. When the single-shot `LoadFileTimer` fires (interval 150), `LoadFileTimerTimer` pulls the file name from `m_hooks.fileName`. `PreviewFile` calls `addLastFolder` and reads `filterIndex`, and filter 0 means "use as background". The colour, message and open-file paths also go through hooks. In this test file, `loadTimerPreviewsOnce` counts calls to a fake `fileName` hook and waits 300 ms to prove it ran once. `colourDialogCancelledChangesNothing` swaps `chooseColor` lambdas and waits 100 ms after a cancel.

The hooks go, and each one is replaced by something the window can connect to or pass in. The timer's timeout now emits `loadFileTimerElapsed`. The window answers by calling `LoadFileTimerTimer` with the file its list shows and a `PreviewUse`. The filter index becomes that `PreviewUse` argument on `PreviewFile` and `FileListBox1Change`, instead of a magic 0. Remembering the folder becomes the `previewingFile` signal. Open dialogs go through a `TOpenFileForm` handed in with `setOpenFileForm`. Messages and colours should come from real modal dialogs, which the tests answer through a `ModalAnswerer`. I prefer this to keeping a slimmer hook struct. The timer question is a notification plus an answer, so a signal fits it. The other hooks only existed so tests could dodge modal dialogs, and a modal answerer removes that need.

For the timer test I spy on `loadFileTimerElapsed` and connect a lambda that calls `fresh.LoadFileTimerTimer(file, PreviewUse::Document)`. I wait with `QTRY_COMPARE` until the page URL is the file. Then I check the spy saw exactly one emission and that the timer is no longer active. The timer is single-shot and `LoadFileTimerTimer` stops it, so "not active" replaces the old 300 ms sleep as proof it will not fire again. For the second preview, calling `FileListBox1Change(QString(), PreviewUse::Document)` must stop the timer before it fires. Checking `isActive()` is false is enough, and no sleep is needed.

For the colour test the answerer's predicate returns false for anything that is not a `QColorDialog`, so unrelated modals are left alone. On a colour dialog it records `currentColor()` as the offered colour. It then accepts with `choice` when one is set, and rejects otherwise. The first click runs with no choice. I check `answerer.answered()` is 1 and the background stays `0x00CCFFFF`. That count turns the old `qWait(100)` into a real check that the dialog appeared and was dismissed. Next I set blue, click, and expect `0x00FF0000` (the value's byte order puts blue in the high-order colour byte). Finally I clear the choice so the third dialog is cancelled, and check it was offered blue. This pins down that the dialog starts from the last chosen colour, and cancelling does not disturb the assertion.

An edge case: `LoadFileTimerTimer` still guards re-entry with `m_loadGuard`. It still ignores an empty or non-file name, so the window can answer with whatever its list holds. `PreviewFile` must still return before emitting anything when the path is not a file. The background tests rely on that, checking that neither `previewingFile` nor `beforeNavigate` fires for a vanished file.

Beyond this file, the header loses `<functional>` and gains the `PreviewUse` enum and the open-form setter. The background tests replace their message hook with a `QMessageBox` answer that closes the box after recording its title and text. `ModalAnswerer.h` and `<QColorDialog>` need including here. The main window probably has to connect `loadFileTimerElapsed` and `previewingFile` and pass its open form, which still needs a look.